Choosing New Game in the middle of a hand still lets that hand's timed steps fire while the confirmation question is open, such as a pending showdown. The old hand should be fully abandoned before anything is asked, so none of it leaks into the new game or its statistics.

Right now NewGameClick resets LastBet and Bank and bumps BankruptCount. Then it goes through the part that probably asks the player a question and may call ResetStatistics. Only after that does it call StopHandTimers, close MediaPlayer1 and clear DealerHasKingOfHearts. The question runs a nested event loop, so any hand timer still armed keeps firing while it is open. With pickAwinner pending, the showdown can probably run and settle the hand. That could count it in HandsPlayed or touch the bank that was just reset. The hand abandonment is already the right work; it just happens too late.

So I move the stop, the media close and the king-of-hearts reset to the very top of NewGameClick, before any state changes. I could mask timers only around the question, but once New Game is chosen nothing of the old hand should survive, so stopping everything first is simpler and closes every such window. The card-clearing loop stays where it is. The test should cover two cases: mid-deal, and after the draw with pickAwinner armed. In each, it checks that no hand timer is active when the message is shown or afterwards, and that HandsPlayed stays 0.